The server dialog's player list needs admin actions, such as acting on a player by the id the server gives, but it has no way to reach the remote console for them. It cannot tell whether the console's password is accepted, get a fresh "status" answer with current player ids, or send admin commands that show up in the console output like typed ones.

The remote console today handles only what the user types. ReceivePrint feeds each print to rcon_, shows the text when the session says to, and applies the steps. Nothing keeps the lines of a "status" answer, and nothing outside the dialog can tell whether the password in the box has been answered. The player list in remote_console_server_win.cpp probably needs both. It should offer actions only when the password is known to work, and it needs a recent status reply to map players to ids. I am adding a small public surface for it: PasswordWorks, AskStatus, FreshStatus, AskingStatus, a status listener, and SubmitAdminCommand. A StatusCollector member gathers the answer from the same print replies the console already sees, so no separate channel is needed.

Edge cases: AskStatus must not send again while an answer is awaited, and it does nothing when disconnected. ConsoleConnected and ConsoleDisconnected have to reset the collector too, because a new connection may lead to another server. An admin command such as a kick may change the ids, so SubmitAdminCommand forgets the last reply before it sends. It also echoes "] command" so the output reads like typed input. The listener fires only when an answer is complete. Tests should pin down that no second status is sent while one is pending, that the reply is dropped on reset and after an admin command, and that PasswordWorks is false with an empty or unanswered password.